Each place that drives the plugin (the demo audio thread, the test host, the benchmark, several tests) moves the transport forward its own way. Some set only the beat position, some hard-code 120 BPM at 44100 Hz, and they update before or after processing. All of them should advance sample and beat position the same way, from one shared definition.

In the demo's AudioThread, a local samples counter drives the timing. Before each processReplacing I set samplePos from it and derive ppqPos from kSampleRate and kTempo, then set barStartPos. The test host adds frames using the tempo and sample rate stored in the time info. The benchmark uses a fixed factor of two beats per second. Some tests write only ppqPos, using 22050 samples per beat. These are four models of one transport. I replace them with one shared helper that advances a VstTimeInfo by a number of frames, probably from its own tempo and sampleRate the way TestHost::advance did. Then the local counter goes away.

Because the helper moves time forward after the block, the first block sees the starting time. barStartPos is still computed from ppqPos just before processing. One thing still needs checking: the demo's timeInfo must start with tempo and sampleRate matching kTempo and kSampleRate, or the beat rate changes. A test should pin down that advancing N frames adds N to samplePos and N·tempo/60/sampleRate to ppqPos. The tests that assume 22050 samples per beat stay correct only if their time info holds 120 BPM at 44100 Hz.